The border-at-scale test waits a fixed 300 ms whenever a window contains an accordion, in the hope that the page has finished opening. That makes the test timing-dependent and possibly flaky. The test should instead check borders only once every accordion page is fully open, without relying on wall-clock time.

Today the test in BordersAtScaleTest opens each window and shows it. If findChild finds any oContentSwitcher, it calls QTest::qWait(300) because an accordion's page opens over a few ticks. That is a guess at how long the animation takes. On a slow or loaded machine the page may still be moving when BordersIn and BrokenBorders render the window, so a half-open page could produce broken or missing borders that aren't real. The wait also slows the suite.

The oContentSwitcher exposes IsAnimating() and AnimationTick(). So I'll put a shared helper in the common test header, next to RenderAt. It walks every switcher and drives its ticks until it stops animating, with a cap of 1000 ticks. If a switcher is still animating after that, the helper returns false. The test asserts that return value, so an animation that never settles fails loudly instead of hanging. The oContentSwitcher include moves into that header. The test should still expect more than two borders and no broken ones at 1.0, 1.25, 1.5 and 2.0.